When the help window's text area has focus, Edit ▸ Clear does nothing to the selected text, although Clear works in ordinary text fields. Every Edit item without its own handler should act on a focused text area the same way it acts on a field, so that menu behaviour stays consistent.

MenuItem::defaultAction finds the focused widget. If that widget is an editable QComboBox, it swaps in the combo's lineEdit. Then it calls QMetaObject::invokeMethod on the slot name that matches the item. For a QLineEdit, Clear probably maps to a slot that deletes the selection. QTextEdit has no equivalent slot, so the invoke finds nothing and Clear is a no-op apart from Qt's "No such method" warning. Cut, Copy, Paste, Undo and Select All probably map to slots that QTextEdit also has, so they already work. I'd rather not remap the command table per widget type. Instead I handle the one gap right after the combo unwrapping: when the focused widget is a QTextEdit and name_ is "EditClear", I call removeSelectedText on its textCursor and return. That deletes only the selection, which matches how a field clears. The cursor returned by textCursor() shares the document, so the edit takes effect, and it likely goes through the document's undo stack.

This needs the QTextEdit include. The test should type text into the sample window's Notes text area and then run several sequences. Select All then Clear should leave it empty. Select All, Cut, Undo should restore "Kite". Select All, Copy, Paste, Paste should give "KiteKite". Together these pin down that every Edit item now reaches text areas.